Rendered text currently draws from four DejaVu font variants: regular, bold, condensed bold and serif bold. Only bold sans and bold serif should be used, so headings and labels share one consistent look. Regular and condensed faces should drop out of rendering entirely.

Right now fontFace takes a FontStyle, casts it to a slot index and lazily loads one of four DejaVu TTF files from the system dejavu directory into a static cache of cairo_font_face_t pointers. The static tables of faces and file names have four entries: DejaVuSans, DejaVuSans-Bold, DejaVuSansCondensed-Bold and DejaVuSerif-Bold. To keep only bold sans and bold serif, I shrink both tables to two entries in that order. The index still comes from static_cast of the style, so the table order has to line up with the enum order.

The enum is what really changes. FontStyle probably has to lose its regular and condensed members so that the two remaining values map to slots 0 and 1. Otherwise a leftover value would index past the end of the array. After that, every caller that passes a removed style needs a look and must move to one of the bold ones. A test should check that each remaining style resolves to a non-null face. It should also check that the serif style actually loads DejaVuSerif-Bold and not the sans file.